The three lambdas passed when constructing `safeRange` in the integer parameter class each sit on one very long line. That makes them hard to read and review, and they may not match the project's formatting style. The lambdas should be reformatted for readability, with no change in behaviour.

Right now the constructor builds `safeRange` from a start of `min`, an end of `std::max (max, min)`, and three single-line lambdas. The first converts from 0–1 by scaling and clamping with `jlimit`. The second converts to 0–1, clamps the result, and returns 0 when end is not greater than start. The third snaps by rounding the clamped value. Each lambda is long enough to overflow a normal line width. That is probably why a formatter, or a reviewer, flags them. I only want to move each body onto its own line, starting with the opening brace, beneath its parameter list. That is the layout a brace-on-new-line style for lambdas produces. Nothing semantic changes.

The risk is an accidental edit while reflowing. So I keep every expression character for character: the `end > start` guard, the clamp bounds, and the `roundToInt` cast. I also leave the default value, `safeRange.interval = 1.0f`, and the rest of the constructor as they are. Existing tests on parameter ranges should pass unchanged. A useful check is that a degenerate range where max is less than or equal to min still normalises to 0.